Every platform's mark-file operations (create, remove, exists) are declared noexcept, and each wraps its whole body in a catch-all that turns any exception into an "out of memory" error. The POSIX and Windows files repeat the same boilerplate, and it pushes the real logic one level deeper. DocumentMarks, the only caller, already guards against allocation failure itself. I want allocation failure handled once, in DocumentMarks, so the platform functions contain only their file logic. The header comment should describe the real contract. Behaviour seen by callers, including the error texts reported, should not change.

Today create, remove and exists in the POSIX file are noexcept, and each body sits inside a try whose catch(...) sets "out of memory" and returns false. The Windows counterparts have the same shape. The only things that can throw in these bodies are the path joins and the error-text string building, which are allocations. DocumentMarks::set already wraps its call in its own try/catch that reports kNotKept with "out of memory". So the failure is caught twice, and every platform function carries an extra indentation level for it.

I'll drop noexcept and the try/catch from all three functions on both platforms and let them throw. Their logic stays as it is: the EINTR retry around open, ENOENT counting as removed, and ENOENT/ENOTDIR meaning not found. I could instead keep noexcept and factor the catch into a shared wrapper, but that still leaves two layers guarding the same thing. The caller is the natural single place, since it decides how a failure is reported. The header comment has to change from "never throws" to say that DocumentMarks catches what these throw, and the declarations have to lose noexcept so they match the definitions.

That makes the caller side load-bearing. In set, the error string is currently pre-filled with "no per-user state folder" inside the try, which is a little awkward. I'll move the empty-folder check ahead of the try and report that literal directly, and start the error string empty for the create call. This runs reportOnce outside the try, and set is noexcept. I still need to check whether reportOnce can allocate and throw, because if it does, that path would terminate the program. The other DocumentMarks members that call remove and exists also need a look, to confirm each call sits inside a try, since those functions are no longer noexcept. The comment claims only std::bad_alloc can escape. I should also check that makeFolders and the Windows pathText helper cannot raise something else, such as a filesystem_error. The caller's catch(...) would still catch it, but would label it "out of memory".

For tests, the existing behaviour should hold. Create on a missing folder makes the folder and the file. Remove of an absent file returns true. Exists on a missing file, or on a path through a non-directory, yields found false with a true result. A real failure fills *error with the "Cannot …" text. Setting a mark with an empty state folder reports "no per-user state folder" once and does not attempt a create. Injecting bad_alloc is impractical, so a compile-time check that the three functions are no longer noexcept is probably enough to pin the contract.